When hosts are updated, the provider store decides which DNS zone each changed host belongs to and queues a publication for it. Today the list of configured zones is read before the write transaction starts. A zone added, changed or removed by another writer in that window can leave a publication queued against zone settings that no longer exist, or skip one that should exist. The zone lookup used for a host update should see the same consistent database state as the rest of that update, so queued publications always match the zones in effect when the update commits.

Right now `CProviderStore::UpdateHosts` first fills a local `zones` vector by calling `Zones(zones)`. Only if that succeeds does it run `BEGIN IMMEDIATE`. After that it prepares its statements (update, record, domainOf, latest, supersede, queue) and uses the zone list to decide where publications go for each host. So the zone snapshot and the host writes happen in two separate moments.

That gap is the problem. `RemoveZone`, or whatever adds or edits zones, can run between the read and the `BEGIN IMMEDIATE`. The update then matches domains against a stale list. It could insert a `publications` row naming a zone that has just been deleted, or carrying outdated server and key settings. `BEGIN IMMEDIATE` takes the write lock up front, so any read made after it on the same connection sees a state no other writer can change until commit. The fix is to start the transaction first and read the zones inside it.

To do that I want to use the file-local `ReadZones(sqlite3*, const std::string*, std::vector<DnsZone>&)` helper directly on `m_db` with a null filter, instead of going back through the public `Zones` method. `Zones` is the outward-facing entry point and may do its own error reporting or other side effects; I'd still check that. The helper runs a single SELECT on the connection and nothing else, which is exactly what I need inside an open transaction. `ReadZones` is currently defined further down, after `RemoveZone`, so it has to move above `UpdateHosts` to be visible there. Its body stays the same.

I fold the `ReadZones` call into the existing `ok` expression after all the statement `Ok()` checks. That way a failed zone read takes the same path as a failed prepare. One thing to watch: a zone-read failure used to return false before any transaction existed. Now it happens after `BEGIN IMMEDIATE`, so the `ok == false` path must roll back rather than leave the transaction open. The later part of `UpdateHosts` probably already handles this for statement failures, but I need to confirm it does. Because of short-circuit evaluation, the zones are read only if every statement prepared correctly.

Some edge cases. With no zones configured, `ReadZones` returns true with an empty vector, so updates still go through and nothing is queued against a zone. `results` is still assigned before the transaction begins. If `BEGIN IMMEDIATE` fails, the method still returns false with no zone read attempted. The `ORDER BY zone` ordering stays the same, so zone matching for a domain should not change.

For tests, I'd first check that a normal update against configured zones still queues a publication with the right zone. Then I'd check that a zone removed just before an update is not used: no `publications` row should reference it. That can be driven from a second connection that removes the zone before `UpdateHosts` starts its transaction. Finally, a zone-read failure after the transaction has begun should leave no partial host, history or publication rows behind.